The command-line imaging tool can only do geometry today: flip, rotate, resize and similar. It has no pixel filters. Users want, by name, `negative` (optionally against a given colour), `gamma`, `sharpen`, `soften` and `despeckle`. These should chain in command-line order with the existing operations. Colour arguments should also accept the packed `&HBBGGRR` form alongside `RRGGBB`, because that is how colours often arrive from older scripts. Bad arguments, such as a non-positive gamma or a non-boolean flag, should fail with clear messages instead of producing odd images.

Today the tool's operation table covers geometry, and the only colour parsing is the rotate background. That parser takes exactly six hex digits and reports "Not a colour RRGGBB". The test class checks round-trips, the repeat timing output and a table of bad-argument messages. Nothing in it touches pixel values after a filter. The new operations route into the imaging object's filters, so the tests have to pin down both the arithmetic the user sees and the argument validation.

For arithmetic I want one data-driven test. It runs rgb.png through a list of operations into a PNG, reads the file back and compares the top-left pixel, which is pure red in that fixture. A plain negative should give cyan, and a negative against FF0000 should give black. A gamma of 1.1 must leave the 0 and 255 channels untouched. The chained row matters most, because it proves operations run left to right. It runs `type:3`, then `negative`, then `gamma:0.9`. Luma 76 becomes 179 after the negative. Then 255·(179/255)^(1/0.9) is about 172.1, and I expect 172 in all three channels. That number only comes out if negative happens before gamma. The exponent of 1/gamma also confirms the help text's claim that values below 1 darken.

The packed-colour row uses `&H00FF00` and expects green. I should admit that green reads the same in either byte order, so this row only proves the `&H` prefix is accepted, not that the bytes are reversed. It is still worth having, since before this a leading `&H` simply failed to parse.

The neighbourhood filters are harder to pin to exact pixels, because they depend on kernel size and weighting. For those a smoke test is enough: sharpen with 25,3,true and with 50,5,false, soften at 50, and despeckle. Each runs on gray16.png into `null:`, and each must exit cleanly, with the operation and stderr included in the failure message. Using the 16-bit grey fixture exercises a format other than 8-bit RGB.

Error handling goes into the existing table. The rotate message changes to "Not a colour (RRGGBB or &HBBGGRR): GG" because the shared parser now names both forms. New rows cover `gamma:x` as "Not a number", `gamma:0` as "Gamma must be above 0", and a sharpen weighting of `yes` as "Not true or false". `sharpen:25` must give the three-argument count message, and `FF00` is too short to be a colour for negative. `negative:1,2` must report "takes 0 to 1 argument(s)", which means the argument-count machinery needs to support an optional argument. That part, and the gamma bound check, still need writing in the operations file beyond what the table already shows.